When the bridge's settings folder cannot be created, for example because TRESSIK_HOME points below a plain file, each settings file is reported as unwritable with a misleading reason such as a missing folder. The report should instead name the folder that could not be made and say why, so users can fix the real problem.

Today the header only exposes ProgramDir(), which returns the settings folder's path with a trailing "/". It hides what ProgramFolder(QStringLiteral("Tressik"), "TRESSIK_HOME") reports. That call makes the folder when it is missing, and its result has both a Path and an Error. Because only the path gets out, SayNotWritten can pass on nothing but the file's own reason, and that reason is just that the folder is not there.

I'll declare BridgeFolder() here, returning the whole TProgramFolder. ProgramDir() then becomes its Path plus "/". This header now includes platform/AppPaths.h, and the implementation file drops its own include of it. SayNotWritten can then check whether folder.Error is set and the path lies under folder.Path + '/'. If so, it reports "the folder … could not be made (…)". Files outside that folder, such as a feed in another place, still get the file's own reason. A test launches with TRESSIK_HOME set below a plain file and expects every file (tressik.ini, schedule.ini, instPSN.ini) to carry "could not be made (Not a directory)".